In informal mode, the misspelling "mdagi" gets no correction. Its one-letter fixes also match words that exist only as a stem plus a clitic, such as muda+gi and ida+gi, and the many matches make the corrector give up. It should offer "miski" (partitive "midagi") and not "muda", so common slips still get a sensible reading.

Today CorrectSpelling tries the edits of one kind of slip and keeps the candidates that LookupWithClitic knows. It stops collecting once more than two are found, and it only accepts the result when there are at most two. For "mdagi", inserting a vowel yields midagi, mudagi and idagi (the last by another edit), among possibly others. That is more than two, so nothing is returned. The weak candidates are the clitic-only ones: every reading's lemma ends in "+gi" or "+ki".

I'll keep each candidate's readings grouped, raise the collection cap to allow up to nine candidates per kind, and, when more than two candidates are found, drop those whose readings are all clitic-only. The "at most two" rule then applies to what is left. I'd rather filter than rank, because a threshold stays conservative. The existing rejection of short words like "kasi" should still hold. I filter only when there is ambiguity, so a lone clitic reading still counts. The test should pin down the miski partitive reading for "mdagi" and the absence of "muda".